The main form carries too much of its own machinery. It owns every picture list, the cargo-picture mapping and the sector maps. It also holds the loading routines for those lists, and it defines a private forwarding script class inside itself. None of this is about the window, and none of it can be reused or tested on its own. I want the picture lists and the script forwarder pulled out of the form. The form's public accessors should keep returning the same lists, so callers and tests see no difference.

Today FormMain holds seven picture vectors directly: imlTunnel_, imlPlanets_, imlShips_, imlTransport_, imlArtefacts_, imlEquipment_ and imlStatus_. It also holds cargoPictures_, which maps each artefact picture back to its artefact number, and an array of sector maps sized by kSectorCount. Beside these it has the private members LoadSectorPictures and LoadList, which fill those containers. It also forward-declares a nested CurrentScript class that forwards Lookup to whichever script the unique_ptr currently holds. That lets helpers keep a stable ITextSource reference across language changes. All of this state is loading and storage logic living inside the window class.

I plan to move the lists into a PictureLists object that the form keeps as lists_. The lists load through the same picture loader the form already owns, so I'll construct it from pictures_. The accessor names stay exactly the same and return references into lists_: imlTunnel, imlPlanets and the rest, including the non-const imlArtefacts. That keeps every caller compiling unchanged. The nested CurrentScript becomes a standalone TCurrentScript in its own header, and currentScript_ changes type to match. I could keep the forwarder nested and only move the pictures. But a standalone class can be tested without building a whole form, and the context already takes it as an ITextSource.

Initialization order is the edge I need to watch. lists_ is initialised with pictures_, so pictures_ must be declared before lists_. Otherwise lists_ receives an unconstructed loader. I still need to check that declaration order in the class. Similarly TCurrentScript keeps a reference to script_, which must outlive it; script_ is declared before currentScript_. In the source file, city_->Attach now takes lists_.Status instead of imlStatus_. LoadPictureLists and any code using sectorMaps_ or cargoPictures_ have to be rewritten against lists_, and that needs a pass through the whole file. At the same point I'll attach the status panel to the context and fold the three timer setups into one helper. Those are small tidy-ups that sit naturally with this reshuffle.

A test should pin down that after the first new game each accessor returns a non-empty list of the expected length. It should check that imlArtefacts stays mutable through the form. It should check that PictureRequests does not rise when the lists are reached a second time, so they are not loaded twice. For the forwarder, a lookup through TCurrentScript should follow a swap of script_ at once. It should return nullopt while script_ is empty.